A stream read that hands its chunk to an asyncio Future can stall the next reader for good. If the Future's loop is blocked on something else and never runs the step that settles the delivery, every later read of that stream waits on a decision that never comes. The next reader should wait only briefly before serving the chunk itself. The stalled caller must then see that the chunk is gone and not deliver it, so no chunk is ever given twice.

Today the next read, in `take_handed_back`, waits on `decided_` until the caller keeps or gives back the handed-off outcome, and only the caller decides. The header's stream-level comment relies on the caller never waiting on anything. That fails when the loop is busy elsewhere. The other side is changing so that, after a grace period, the stream takes the outcome back itself. Then `HandOff::keep()` returns false when the stream got there first. So in `settle` I can no longer assume the chunk is the Future's. I fold a failed `keep()` into the existing taken-back path and cancel the Future. I call `keep()` before invoking the setter, because once the Future holds the value it cannot be taken back. A cancelled Future still gives the chunk back.

In `deliver`, the branch for a loop blocked in a stream read used to discard `keep()`. Now a false result has to set `taken_back`, so that the later `settle` cancels instead of delivering. The Python value conversion for a blocking read has to handle a failed keep as well, with an internal failure. Tests should pin down that a read whose delivery stays undecided past the grace period gets that chunk from the next reader. They should also check that the original Future ends up cancelled, not set with a duplicate.